The startup benchmark's save step sets the designed save beside a plain fwrite + fflush + fsync of the same bytes. That plain write needs a whole copy of the world file in memory, which is the benchmark's, not the program's. Today that copy is kept out of the reported peak resident size by remembering the peak and then asking the kernel to reset its high-water mark. That is fragile, and it makes the peak a patchwork of marks. I want the baseline's memory kept out of the program's figures entirely, with the peak after the designed saves reported on the save line.

Right now `SaveBesidePlainWrite` runs `SaveCurrentWorld` and then, in the same process, calls `ReadFile` on the saved world and `PlainWrite`s it to a `.plain` file. It does this twice and keeps the best time of each. To stop that vector of bytes from showing up in the peak, `KeepProgramPeak` stores `ru_maxrss` in `programPeakKb` before the copy is made. After the copy is gone, `RestartPeak` writes "5" to `/proc/self/clear_refs` so the kernel's mark starts again from the current resident size. `PeakMegabytes` then reports the larger of the stored value and the kernel's value.

This is brittle. If `clear_refs` cannot be opened, the failure is silent and the copy ends up counted after all. It also means the peak printed at every later step is partly reconstructed rather than simply read from the kernel. It needs a header comment caveat to explain it, too. The clean fix is to make the copy belong to a different process, so the program's own high-water mark never sees it.

I could fork, but the child would share the parent's whole address space copy-on-write. Once the parent carries on with its leave, reopen and quit steps, it would take page faults on pages it touches for the first time after the fork, and that would distort exactly the timings the benchmark is for. So I'll run the program again instead. `main` gets a "plain-write" mode that takes a source and a destination. It reads the file, calls `PlainWrite`, and prints "<seconds> <MB>". The parent finds its own binary through `/proc/self/exe` and runs it through `popen`, with the paths in single quotes, then parses the two numbers with `fscanf`. This mode has to be handled before the SDL and OpenAL environment variables are set and before anything else starts, so the helper stays small and quick. With the helper in place, `programPeakKb`, `KeepProgramPeak` and `RestartPeak` all go, and `PeakMegabytes` returns plain `ru_maxrss` again.

Since the peak now honestly belongs to the program, I'll record it right after each designed save and put it on the save line. That shows what saving costs in memory, which is the point of comparing against a plain write. The file size for the printout now comes from the helper's second number, because the parent no longer holds the bytes.

For edge cases: if `popen` returns null or the output does not parse into two numbers, `seconds` stays -1 and that run is ignored. If neither run succeeds, `plain` keeps its 1e30 sentinel. So the ratio guard has to become `plain < 1e30` instead of `plain > 0`, otherwise it would print a tiny bogus ratio. `megabytes` stays 0 in that case. The `.plain` file is still removed after every run, whether or not the helper succeeded. Paths that contain a single quote would break the command line. For a benchmark that uses its own worlds directory I accept that, but it is worth knowing. The helper's run includes its own read, but only `PlainWrite` is timed, so the process startup does not count against the baseline.

The header comment needs rewording: the plain write now runs in a process of its own, the peak is printed after the saves, and the old note that the peak leaves out the copy can go. To check the result, I'll run the benchmark and confirm three things. The save line shows a plausible MB figure and ratio. The peak printed on the save line and at later steps no longer jumps by roughly the world file's size. Running the binary by hand as `plain-write src dst` prints exactly two numbers and leaves a byte-identical copy.